The inline-block layout test counts on a collapsed space between blocks to place the second one at 100 + cell. That ties a line-flow test to whitespace handling. It should check flow and wrapping with a visible character instead. Failures should also print readable rectangles.

Right now InlineBlocksFlowInLinesOnTheBaseline puts a single space between each pair of inline blocks. It expects b2 at 100 + cell because "a collapsed space" sits between b1 and b2. That makes the test depend on how whitespace-only text between elements is kept and collapsed, which is probably a separate concern from line flow and baseline alignment. I'll put a literal "x" between b1 and b2 instead. It is one glyph, so b2 should still land at 100 + cell, assuming cell is one character's advance in the test font; that needs a quick check. I'll drop the space between b2 and b3 entirely. b3 should still wrap to the left edge, because 100 + cell + 100 + 100 exceeds the 250 px row. The top-alignment check stays the same.

When these EXPECT_EQs fail, gtest would dump the rectangles as raw bytes. So the shared test header gets PrintTo overloads in namespace doc for Rectanglef and Vector2f. They print the origin plus width × height, so a misplaced box is obvious.